The web session file lives in /tmp, which every local account can write, yet the store reads whatever it finds at that path. It should read only a regular, private file the program itself wrote, and treat anything else as damaged so the next save replaces it.

Today Load calls stat on the path and then reads the file, whoever owns it and whatever kind it is. Checking the path and then opening it separately leaves a gap in which the file can change. Instead I open once with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block a worker, and inspect the descriptor's stat. A Distrust helper rejects the file if it is not regular, not owned by owner_, or writable by group or others. Parse takes over the text handling and reports damage. IdentityOf builds the FileIdentity from that same stat.

owner_ is geteuid() taken in the constructor. Worker threads switch their effective uid per request, but the files they create probably belong to the process's file-system uid, so asking again later would give the wrong answer. Save must leave the file at 0600, and a test should confirm that. Expired currently computes stamp plus the limit, which can overflow. Tests should plant each kind of foreign file, check for 0600 after a save, and check that impossible stamps are dropped when the file loads.